The simulated USB bus can only hand the simulated camera bulk image transfers. A selected interface is not passed on to the camera, so the device never leaves alternate setting 0. Isochronous URBs on the streaming endpoints of alternate setting 1 cannot be submitted or completed. We need the bus to apply interface selection on the camera and to carry isochronous transfers through to it. Those transfers must complete with their per-packet results and error count. This lets the driver's isochronous path be exercised against the simulator.

Today the bus keeps a fixed array of 16 PENDING_URB slots for image transfers the camera holds. BulkTransfer takes a slot inline, and OnTransferDone copies and clears the slot under m_Mutex before calling the URB's completion. SelectInterface only fills in the interface information and never tells the camera. The camera now has SetInterface, which activates its isochronous endpoints for setting 1 and cancels queued image transfers. It also has an IsoTransfer entry point that reports through the same PSIM_TRANSFER_DONE callback shape.

Isochronous transfers need the same hold-and-complete bookkeeping as bulk ones, so I am pulling the slot handling into TakeSlot, FreeSlot and EndSlot rather than copying it. TakeSlot returns null when no slot is free. FreeSlot probably covers the case where the camera refuses a transfer after a slot was taken. A separate OnIsoTransferDone fills TransferBufferLength and counts ErrorCount from the IsoPacket statuses before it sets the header status. Drivers usually keep several iso URBs in flight per endpoint, so I am raising the array to 64 slots. The local StatusOf goes away in favour of UsbdStatusToNtStatus, which I assume is the shared helper with the same mapping. I should check that this is true.

SelectInterface must forward InterfaceNumber and AlternateSetting to the camera only after FillInterface succeeds. Tests should pin down several things: an iso round trip with ErrorCount matching the failed packets, cancellation through CancelTransfer reaching the completion, exhaustion of the slots returning an error rather than overwriting a slot, and a stall when an interface is selected on an unconfigured device.